Recovery of an interrupted group save sometimes removes files it should keep. When the intact journal has decided which version stands, the planner treats content of either side at that save's names as proven to be the losing side. So content of the version that stays, for example the old side at the set-aside name when the old version is read, can be removed as if it were disposable. Only content of the side that actually loses may be removed on the journal's word. Extra content of the staying side should go only when it is an exact copy.

`Planner::Proven` decides which content the intact journal lets the recovery remove without keeping it. It takes `SideOf(rSeen, i)`, rejects `kNeither`, rejects new content at the set-aside name and old content at the new name, and then returns `mChosen != Chosen::kNone || side != Side::kOld`. Once something is chosen, that last test passes for both sides. With `mChosen` at `kOld`, old content at the own or set-aside name counts as proven losing. With `kNew`, new content at the own or new name counts the same way. The journal only speaks for the side its save displaces, so this is wrong. The comment even calls it "the side that loses", but the code never compares the side with the choice.

The fix is to name the losing side outright. When the new version is chosen, the losing side is the old one. When the old version is chosen, or when neither stands because the new version is incomplete, the losing side is the new one. The last case matches the old rule of "only the new side" when nothing is chosen. Content counts as proven only if `SideOf` returns exactly that side and it does not sit at the other side's name: old content may not be at `made[i]`, and new content may not be at `aside[i]`. Any other answer from `SideOf` fails the equality test and is not proven, whether that is neither side or content matching both. I could have patched the final boolean and kept the separate checks, but stating "the losing side, not at the other side's name" in three lines is easier to check against the comment. I'll rewrite the comment to say that content of the staying side, or of both sides at once, goes only as an exact copy under [may go], because a checksum proves no copy.

While I'm here, I'll change how the temporaries beside the group are recognised. `Disposable`, `Unsettled` and `IsAsideTemporary` each build temporary names by hand: `NewFilePath` of the journal path, and `CopyFilePath` or `NewFilePath` of each set-aside path. I'll route all three through one `IsTemporaryOf` check, with a kind for the journal and a kind for set-aside files. Then the rule for "is this a temporary of that name" lives in one place and cannot drift between these three callers. Whether it accepts exactly the names the old comparisons did still needs a look where it is defined. `IsAsideTemporary` then becomes a single `std::any_of`.

`Planner` keeps a reference to the group vector it never reads, and `mCount` comes from `rGroup.size()`. I'll drop that parameter from `Planner` and `MakePlan` and count from `rLook.own.size()`. That assumes the look always holds one own entry per group file, which I believe the looker guarantees. The mover's calls to `MakePlan`, including `OutcomeOnceTold`, must lose the group argument. The version flag `whole` reads like "the whole version" when it actually means verified and passing the check. I'll rename it to `verifiedAndPasses`, and every reader of `leftInPlace` and `kept` needs updating.

The header and test comments still speak of the "whole journal" where they mean the intact one. They should say "intact" so they match `journalIntact` and the new comment on `Proven`. The mover also needs the ordering where the last trace of the save is removed after every other removal, and the header's [told] note should say so.

Tests should pin down several cases. With the old version chosen, old content at the set-aside name is kept unless it is an exact copy. With the new version chosen, new content at the new name is not removed on the journal's word. The losing side at its own names is still removed. With neither side standing, only new content counts as proven. A case where content matches both sides should not be proven. The state walk in the test file, which now spells out its choice counts as named constants, should keep covering these.